The conf-folder helpers in this header still hand back the old `Status` type from "base/status.h". The rest of the code now speaks in `Result`. The header's signatures and include should name the type the project now uses everywhere, so callers and implementations agree and the codebase reads consistently.

Today this header includes "base/status.h" and declares `ConfFolderFor` and `PrepareConfFolder` as returning `Status`. The project is moving to a `Result` type from "base/result.h". The implementations, `SetUpProgram`, `MainView::Start`, `DefaultHomeFolder` and a test case struct all need to use that name, and the errno helpers become `ResultFromErrno` and `LastErrorResult`. If only the callers switched, the header and its definitions would disagree and the build would break. So I change the include and both return types here, in the same sweep as the implementation file.

I am not adding a typedef that keeps `Status` working as a bridge. The rename is meant to be complete, and an alias would let the old name linger. Behaviour stays as it is. `kOk`, `Failed` and the per-user and beside-program branches keep working with no change, and the doc comments' wording about kFailure stays accurate. The existing tests compiling and passing is the check that matters. I should grep for any remaining `Status` or "base/status.h" uses.